A test edits the menu by inserting a JADL2 row straight into the database and leaves it uncommitted. In the application a menu edit is committed as it is made. Now that opening an analysis replaces the menu work tables whole or not at all, the test should behave like a real edit, so its check of the edited model holds.

The test builds an analysis window and sets up a norm group and a day-grid row. It then inserts "Nowa pozycja" into JADL2 through t.db().query() and calls window->toModel() to get the edited model. That insert stays in whatever transaction is open on the test database. Opening an analysis now replaces the menu work tables whole or not at all, which probably means it commits or rolls back around that work. An uncommitted insert left hanging could then be swept into someone else's rollback, or commit at an unexpected moment. The "edited" model would no longer reliably include the new row.

I will not make the code under test tolerate a pending outside transaction. Instead I make the test do what the application does: commit right after the insert, with QVERIFY(t.db().CommitTransaction()) so a failed commit shows up at that point. A short comment states why. The test should still show that the edited model carries the committed menu row.